The JWK signing and checking code converts optional key members, held as either `std::string` or `SecretBytes`, into optional string views before decoding them. Two source files each carry their own private copy of that conversion, with the same overloads and the same behaviour. Any fix or behaviour change has to be made twice, and the copies can drift apart. There should be one shared definition, declared next to the key structs so every reader of key members uses it. Decoding behaviour and error results must stay exactly as they are now.

Today this file has a local pair of `view_of` overloads. One takes `std::optional<std::string>` and the other `std::optional<SecretBytes>`. Each returns `std::nullopt` when the member is absent and a string view of the text otherwise. Every call to `decode_jwk_member` goes through them: the EC point assembly in `ec_point`, the `d` seed in `sign_ed25519` and `sign_ecdsa`, the eight RSA members in `rsa_key_from_components`, and the `x`, `n` and `e` reads in `check_jwk_key_halves`. The key-checking source file has an identical pair, used by `check_rsa_members` and `check_jwk_key_type`.

The problem is only duplication. Nothing is broken, but two private helpers with the same name and body in separate translation units invite drift. If someone changes how an absent or empty `SecretBytes` member is viewed in one place, the signer and the checker would stop agreeing. The helper also belongs with the key types it reads, not with either consumer.

I'll define the helper once in the header that declares `PublicJwk` and the private key struct. It will be two `inline` overloads so each includes it without an ODR problem, and I'll name it `member_text` to say what it yields. I considered keeping the name `view_of` and just moving it, but that name is generic in a widely included header and could collide with other helpers. A template over the optional's value type is another option. The two cases differ in how the view is obtained, though: `std::string_view(*text)` versus `text->view()`. So two plain overloads stay clearer and keep overload resolution exactly as it is now. Declaring it in a shared internal-only header was the third option, but the key structs' header already has to be included wherever members are read.

The bodies must be identical to the current ones so decoding stays the same. Absent still maps to `std::nullopt`, which `decode_jwk_member` reports as its own error. A present member still gives a view into the caller's storage. That view borrows from the key object, so the same lifetime rule applies as now. The `members` arrays in `rsa_key_from_components` and `check_rsa_members` hold views into `key` and are used within that function. Nothing outlives the key. In the EC branch of `check_jwk_key_type`, the braced initializer list of pairs must still deduce `std::optional<std::string_view>` from both overload results. That holds because both overloads have the same return type.

Beyond this file, the checking source loses its copy and switches every call site. The header gains the overloads, placed after the struct definitions and before the reader declarations. `SecretBytes` must be complete at that point for `text->view()` to compile, which it probably already is since the structs hold it. I'll also look for any other translation unit that defined a local `view_of` with these signatures, because a leftover static copy would be harmless but would defeat the purpose. Separately, the test side is consolidating the shared loopback server fixture into a common base. That is unrelated to this logic.

The existing tests should cover this unchanged. Sign-and-verify round trips for EdDSA, ES256/ES384 and RS256/RS384 pass through every call site. The key-type checks exercise the absent-member and wrong-length errors. If anything is worth pinning, it is that a key missing `d`, `x` or an RSA member still yields the same `InvalidKeyMember` error naming that member, from both the checker and the signer.